The shared-mime-info package we write for our file type escapes only "&", "<", ">" and '"'. A description or other value holding a line break, a tab or another control character therefore ends up in the XML as raw bytes. XML 1.0 cannot hold most of those bytes, and an attribute does not keep its line breaks or tabs. The file must always be well-formed, and the text must come through intact where XML allows it.

Right now MimePackageText passes the MIME type, description, icon name and extension through a local XmlEscape in this file's anonymous namespace. That function turns the four markup characters into references and copies every other byte unchanged. So "\n", "\r" and "\t" stay raw, and a parser normalises them inside the type, icon and glob attributes. Control bytes below 0x20 also stay raw, and XML 1.0 cannot hold them at all, so the whole package fails to parse. I'd rather not just patch the local copy. The string utilities are a better home for one shared XmlEscaped that other writers can call too. It writes line breaks and tabs as numeric character references so they survive in attributes, and it drops the other control characters.

Here I delete XmlEscape and call XmlEscaped at the four places in MimePackageText. The declaration goes in the utilities header with a comment on what it does. The check is on the unsigned byte value against 0x20, so UTF-8 bytes at 0x80 and above pass through untouched. A test should pin down the four named references, "&#10;", "&#13;" and "&#9;", and a byte such as 0x01 being dropped. It should also check that a package built from a multi-line description parses.